The test fixtures and test cases build empty records files by calling records::createEmptyRecordsFile from the records code itself. Tests should get empty records files from shared test support instead, so that the production records layer does not have to keep a helper that only tests use.

Right now the TeacherTest fixture's SetUp calls records::createEmptyRecordsFile(room) to make the class's Room12.plimrec. It then makes that file current through FINDEROPENREC and checks ZFSSAVE. Many other tests do the same for "Other.plimrec", "Group.plimrec" and similar files. These tests reach into the records namespace for a function whose only job is to set up test state. I want these callers to use one helper, testsupport::createEmptyRecordsFile, declared in tests/support/recordsfile.h. It keeps the same calling form: it takes a path and returns 0 on success. Then each ASSERT_EQ only changes its namespace, and the existing password-cost setup and open request stay untouched.

This fixture needs the new include next to the other tests/support headers, and the call in SetUp must use the new namespace. Every other test file that calls the old function needs the same include and call change. That includes the ones inside namespace records that call it unqualified. Whether the records version can then be removed still needs a look at the non-test code. The helper must write a file that FINDEROPENREC accepts, and the fixture's ZFSSAVE assertion already checks exactly that.